The main window can only be driven with the mouse, and most of its buttons and sliders say nothing about what they do. A user who wants keys has to guess them, or they do not exist. Presenting to a room is awkward too. A teacher cannot put the current canvas on full screen, and cannot send the picture to a second screen such as a projector.

What is wanted is keys for every command and a list of those keys the user can open. Buttons and sliders should carry tooltips and accessible names. Full screen should come on with F11 and end with Esc. There should also be a way to show the current mode's picture on a projector screen. The key list, full screen and projector should each have a button in the top band, next to the window's own buttons.

Today the window wires input in two places. ToolActions connects each tool panel button to its slot in its own constructor, through a fixed wiring table of click and hold slots, and zoom has separate press and release handling. Nothing else gives a command a key. The header promises only the mode buttons, the panel, the page stack, the control bar and the single popup slot. There is no route to a keyboard shortcut, no key list, no full-screen state beyond the window's own isFullScreen(), and no second-screen output.

The cause is that commands exist only as button connections. If keys are bolted onto each button separately, they will drift from the tooltips and from any help list. So I want one description of commands, an action table, that a WindowCommands object turns into shortcuts, tooltips and accessible names. The key list, a KeyHelpWindow, can then be built from that same description. To make this possible, ToolActions should stop connecting the panel buttons itself. I move that job to ToolPanelBuilder::connect, so the panel and the commands are tied up in one place. I expose undo() and redo() as window slots so that keys can reach the current canvas's drawing history.

I keep full screen as a separate FullScreenView holding the window and the page stack, rather than just calling showFullScreen(). The point is to show the canvas alone, so the panel and bands must hide and come back unchanged. That is why expand() should do nothing while full screen is on, so the panel keeps its state for later. A mode switch is the awkward case: the pages leave and enter while hidden widgets are in play. So I have the view show what it hid before leaving, and hide again after entering. The key list is held in a QPointer because it is a window that may close itself, and keyHelp() just reports it if it was ever opened.

ProjectorControl paints the current canvas's pipeline. It needs setPipeline at startup and again on every mode switch. It must be destroyed first in the destructor, before the sources and canvases, because it still paints a canvas's picture. It also needs showProjectorAvailability so its button reflects whether a second screen exists. WindowCommands needs setMode on every switch so mode-specific keys follow the current page.

The three new top-band buttons go left of the minimise button: full screen, projector and key list, at fixed offsets from the right edge. layoutContents has to place them. createTopBandButtons must run before FullScreenView is created and before bindCommands, so the commands can attach to existing buttons. describeSliders covers the sliders separately, because they are not commands.

Tests should check several things. Each panel button still triggers its ToolActions slot after the wiring moves. Zoom still acts once per press. F11 toggles isFullScreenView() and Esc leaves it. The expand button does nothing while full screen is on, and the panel state survives full screen. Switching mode while in full screen keeps the new page visible and full screen still on. The projector follows the current canvas's pipeline across mode switches. toggleKeyHelp opens and closes the list, and keyHelp() stays null until the first open. Destroying the window with the projector open must not touch a destroyed canvas.